Every time the shared database connection is closed and reopened, the program logs in to the server again. The monitors check for new events on a short interval, and each check opens the connection, reads, and closes it. That is a full server login on every tick. Repeated Open and Close with the same connection text and login should reuse the same server session while it is recent. A session must not be reused after an error on it, after it has sat unused too long, or when a different server or login is asked for. SQLite files should still close for real.

Right now Connection::Close ends the Qt SQL connection beneath it, and the next Connection::Open creates a new Qt connection, which means a new login to the server. The monitor checks follow exactly that pattern: they open the shared connection, read the events above the last one seen, and close it. A Postgres or SQL Server login is not cheap, and paying for one on every check interval is waste. A SQLite file is different, because opening one costs next to nothing and a replaced file has to be noticed anyway.

My plan is to let Close hand the open Qt connection to a single process-wide kept session, keyed by the connection text plus user id and password. Open with the same key takes that session over and marks the Connection as reused. Any other key drops it. I keep only one session because the program has one shared connection, so a pool would bring complexity with nothing to gain. A session that saw an error is never kept, since an error may mean the session itself is broken. A wrong password must also end the kept session: it must never be served by the session, because that would skip checking the login. Staleness is measured with an injectable clock against an idle time. The default has to be longer than the longest check interval, so that the gap between two ticks never drops the session. A Qt timer, armed when an application exists, drops the session after the keep time even if no Open comes. At application end, and in CloseAllAtExit, the session has to go before Qt's SQL drivers do.

The edge cases need care. At exactly the keep time the session counts as expired, and one millisecond earlier it is still served. Going to a different connection text for the same server and then back must cost two logins, because only one session is held. Reuse cannot promise that the server is still alive. A restart while the connection is closed would surface on the first statement, so the reconnect path has to stay quiet and simply log in again. That deserves its own test alongside the reconnect tests.

This test has to pin those rules down with a controlled clock and a login counter (PhysicalOpens). First, a SQLite file leaves nothing held. Then, for Postgres, I walk a table of steps: a first open, an open just within the keep time, one at the keep time, one after a failed statement, one with another text, one back to the first text, and the same text again. Each step checks both the reused flag and the cumulative login count, and runs a query to prove the session works.

After the table, the test covers the wrong-password case, which must throw and leave nothing held. Last comes the idle drop: DropIfIdle returns false before the keep time and true at it. The test has to restore the real clock and drop any kept session on exit, so that other tests do not inherit state.